The test-support code for the mesh display (the preloaded GL hooks and the X11 helpers the tests use) is formatted inconsistently. Early returns and one-statement guards under an if are split across two lines, and in short helpers like openCounter, isMainWindow and glXSwapBuffers that makes routine bail-outs look like real branching. The aim is for these guards to read as single-line checks, consistent across the test tooling, so the actual logic stands out. Behaviour must not change at all, because these hooks count buffer swaps and filter extension strings for the tests.

At present, each short guard in this file has its condition on one line and its single statement indented on the next. Examples are the getenv and open failure checks in openCounter, the mainDrawable shortcut and the otherDrawables lookup in isMainWindow, the conditional XFree of the fetched name, and the lazy dlsym, the counter open and the early return in glXSwapBuffers. The same pattern appears in the sibling glGetString hook and in the X11 test helpers, and those get the same treatment so the style is uniform.

The rule I'm applying is simple. A brace-less if whose body is a single short statement (return, assignment or call) goes onto one line. Multi-line constructs stay as they are. So the if/else in isMainWindow that sets mainDrawable or records the drawable in otherDrawables keeps its current layout, because it has an else branch. The same goes for the for loop bodies, and for the `if (counter->swaps == 0)` block, which already has braces and several statements. I'm not adding braces anywhere. That would be a different style decision and would touch more lines for no gain in readability here.

Because this is formatting only, every condition, every return value and every side effect has to stay identical. That includes the order of real() before openCounter, and returning NULL on MAP_FAILED. The risk is accidentally attaching the wrong statement to a condition, so I'll re-read each joined line against its original pairing. If the project has a formatter configuration, it probably needs a look so it doesn't undo this. No new test is needed. The existing swap-counting and screenshot tests should pass unchanged, and that confirms behaviour is preserved.